The worksheet window's 导出PDF… menu entry is always greyed out, so there is no way to turn the rows someone has entered on the worksheet into a PDF audit sheet. Opening the worksheet should enable 导出PDF…. Using it should write the worksheet's non-blank rows to a PDF as the audit sheet, with today's calculation date and the worksheet's payment date if one is set. Each row should carry its outcome and a Chinese description. This lets users keep a record of worksheet calculations.

Today w_worksheet exposes act_export_pdf and act_print, and its header says both stay disabled until they are wired in. Nothing in open_worksheet does that, so the worksheet has no route to the audit sheet even though ui::audit_commands already exists and takes a window plus a callback that returns optional audit_items. I will add a small helper in the anonymous namespace and call it from open_worksheet after the first row is set. The helper builds an audit_commands on the worksheet. Its callback reads window.model() at trigger time, not at creation, so the rows and the payment date reflect the moment of export. It skips rows where rows().blank(r) is true. For each remaining row it takes the item text, model.outcome(r), and describe(outcome, chinese) as the note, and it returns nullopt when no rows remain. Then I enable act_export_pdf and connect its triggered signal to audit->export_pdf()'s trigger. That reuses the existing export path and avoids duplicating the PDF code in the worksheet.

Print stays disabled because the audit sheet has no print command yet, so the header comment needs updating to say that. A test should open the worksheet and check that 导出PDF… is enabled. It should fill one row, push a save file name, trigger the action, and check that the file starts with "%PDF-" and that no message boxes were recorded.